Both the ledger log reader and the loudness log reader parse each JSONL line into a JSON object using their own copies of the same parse-and-check code, with the same Indonesian error messages. These copies can drift apart. Unify them so every JSONL reader rejects bad lines the same way, with identical messages.

Right now LedgerLine::fromJson and LoudnessLine::fromJson each call QJsonDocument::fromJson and check QJsonParseError. On a parse error they fail with "JSON tidak sah pada posisi %1" and the offset, and if the document is not an object they fail with "bukan objek JSON". Only after that do they read fields. The two blocks are word-for-word the same, so any fix to one has to be copied to the other by hand. I plan to put this step in one static helper on LedgerLine. It returns an optional QJsonObject and writes the reason into the error pointer only when that pointer is non-null, which matches the existing failed lambdas. Both fromJson functions will then return nullopt as soon as the helper fails. A standalone free function would also work, but the ledger struct already holds the log's time helpers, and LoudnessLine can call it by its qualified name.

The include for QJsonObject has to go in the header. A test should check that malformed input reports the offset, that a top-level array gives the not-an-object message through both parsers, and that passing a null error pointer does not crash.